After a test run, the report window is slow to show the report, because its web engine only starts once the run has ended. The report should appear as soon as the run finishes. Back from the report must still lead nowhere.

Right now CSondrikDlg::runTests builds the CReportDialog only after the run's future returns with ReportWritten. The constructor places the window at the owner's client area and navigates the browser to the report. That first load has to start the web engine and the process that draws pages, so the user waits for both after the tests are already done. The run thread's wait leaves the GUI thread idle, so I'll create the dialog, hidden, before waiting. Its constructor will load about:blank through a new CBrowser::start to get the engine going. The placing and the Navigate call move into loadReport, which is called only when the report was written. If the run fails, the dialog is just destroyed without being shown. I place the window at load time, not at construction, so it uses the owner's geometry from when it opens.

The blank page would sit in the history, so Back from the report would return to it. Navigate therefore clears the history with a single-shot connection to loadFinished, and only when the view's URL matches the document. That also stops a stale or redirected load from clearing the wrong history. The existing report test should check that canGoBack is false once the report is shown, and that link following still works.